The full-screen saver misbehaves on Wayland. It can come up as an undrawn buffer, and it asks for keyboard and mouse grabs that the compositor does not lend. A key press should end the saver at once instead of leaving it frozen on screen until the key is released.

Today keyPressEvent, for any key except F12, sets teclaEncerrou_ and stops timer1_. It then schedules close after 500 ms, and keyReleaseEvent closes earlier on a release that is not an auto-repeat. The idea was to keep the release from reaching whichever window gets the keyboard next. In practice the saver stops animating and lingers on screen. That gating also depends on the saver still owning the keyboard until the release arrives, and on Wayland the grab is not available. I am dropping the release logic entirely: keyPressEvent simply calls close(). The flag and the keyReleaseEvent override go away, and the header must lose both declarations. I accept that a stray release may now reach the next window.

F12 still opens the preview, and embutido_ still makes key presses do nothing. Alongside this, showEvent requests one full update() and skips grabKeyboard and grabMouse when the platform is "wayland". A test should check that a non-F12 key press closes the window immediately, with no pending timer. It should also check that F12 keeps the saver open with the preview shown.